The deferred-message helper posts its collected message boxes through the global ProgramClock(). So does much of the recorder and server code. Tests therefore cannot control or observe when deferred work runs. The clock should be passed to each of these classes, so a test can drive time and check that boxes appear only after the call returns.

Today DeferredBoxes swaps in a Collector message service on construction. In its destructor it restores the previous service, and if any boxes were collected it schedules them with ProgramClock().callAfter(0, ...) so they show after the call has unwound. That hidden global means a test can't substitute a fake clock or step it. I'll give the constructor a Clock& and keep it as m_clock. The destructor then schedules on m_clock. The early return for an empty list and the zero delay stay as they are. The collected boxes are still captured by value, so the lambda does not depend on the DeferredBoxes object, which is gone by then.

I am passing a reference rather than adding a global setter, so each owner picks its clock explicitly. The clock has to outlive the DeferredBoxes object. Every user has to change with it: StreamServer::INIT builds DeferredBoxes with its own m_clock, and StreamServer, ConversionLoop, CaptureEngine, RecorderControl and frmIcon all need a clock threaded in. Any other DeferredBoxes callers still need a look. A test should pin down three things with a fake clock: nothing shows before the clock advances, each collected box shows once in order afterwards, and nothing is scheduled when no box was collected.